When a save of an xlsx workbook is killed partway, the temporary file it was writing stays next to the book. Nothing clears it later, so such leftovers pile up. The session that holds the book should clean up that leftover. A read-only session must leave it alone, since the file may belong to a save that is still running.

In XlsxWorkbookStore::Hold, I get the workbook's BookLock through Obtain. If that lock already covers the path, I return nullopt. Next I try Take(path, lock), which can return a LockHolder. If it doesn't, I store the lock back on the workbook entry and return nullopt. Nothing on this path ever looks at a temporary file that an interrupted save left beside the book. The most likely place to clear it is right after Take declines and before the lock is stored back. At that point a non-null lock probably means this session holds the book, though how Take and Obtain behave still needs checking. A session with a read-only view has no lock. If it deleted the temporary, it could break a save that the holder has under way, so the cleanup has to check for a lock first.

I'll call a helper named RemoveStaleTemporary, which lives in the system files header. I'd need to check that it tolerates a missing file and works out the same temporary name the save writer uses. Tests should plant a leftover temporary and then call Hold two ways. With a lock, the file should be removed. Without a lock, it should stay. The case where the lock already covers the path returns early, so that path should be left untouched.